The status log can only write time-stamped files under a base name, and it shows nothing to the person running the program. Old session logs pile up without limit. Users want warnings and errors printed plainly on the command line. They want to send the log to a file they name. And the desktop application should keep only a few weeks of logs.

Today a message goes to the time-stamped log file of the base name and to any per-severity callback. Nothing reaches the user as a plain diagnostic, and a log name the user picks cannot be used. The header gains three entry points. The first is an echo receiver. It gets the bare message text for the severities in a bit mask, and it is skipped while a callback of that severity takes the messages. I store it in State beside the callbacks and set it under the write lock. AKSV's early return for "no bits and no callback" has to be looked at again so that echo-only severities are not dropped.

The second is an explicit log file. It is opened for append with close-on-exec. The old fd is swapped out only after the new open succeeds, so a failure leaves the log as it was and errno tells why. The third is rotation. It deletes only names that exactly match BASE-YYYYMMDD-HHMMSS-PID.log, orders them by the time text with the process number only breaking ties, and keeps the newest nKeep. A negative nKeep should count as zero. Tests through the probe need to pin down that the echo prints for warnings, that the echo is silent while a callback exists, and that rotation leaves unrelated files alone.